The mouse tests in the controls suite are longer than the behaviour they guard. Two separate tests repeat setup and re-fetch the global mouse on every call. They also check details that add little, such as default drag and wheel settings and extra equality checks between the counted start-up and shutdown. Other control test files are being trimmed the same way. I want one compact test that still proves three things: a single mouse object survives a counted second start-up and shutdown, it sets and reads the widgetset's capture, and it does the same for the cursor position.

Today there are two tests. The first gets Mouse() and calls RegisterControlsClasses. It checks Mouse() is unchanged, calls UnregisterControlsClasses, and checks again. Then it asserts the drag threshold of 5, immediate dragging, 3 wheel scroll lines and WM_MOUSEWHEEL as the registered wheel message. The second makes a TCustomControl, gives it bounds, asserts the handle is non-zero, and drives capture and cursor through repeated Mouse() calls, checking each against TWSWindows.

I plan to fold both into one test that keeps the pointer from the start. The counted start-up and shutdown run back to back, and one check afterwards that Mouse() still returns the same object is enough. A comment will note that the second start-up is counted. The control then gets its handle without SetBounds, and I drop the handle assertion. The capture checks still have to tie the handle to the widgetset, so a missing handle would probably still show up there. Capture is set to the window and read back from both the mouse and windows.GetCapture(). Releasing it is checked on the widgetset side. The cursor is checked in both directions: set through the mouse and seen by windows.GetCursorPos(), then moved by Headless().Robot() and read back through the mouse.

The default drag and wheel values drop out. The test is about identity, capture and cursor, and those defaults are not part of it. Whether they are pinned anywhere else still needs a look before I rely on that. Nothing outside the test file should need to change. The merged test must still fail if the second shutdown frees the mouse, or if capture or the cursor stop passing through to the widgetset.